When the program writes an output file and is stopped before it finishes, a partial or stray file can be left beside the target. Replacing an existing file also drops its permission bits, owner and group. Writing to a name that is a symbolic link replaces the link instead of updating the file it points to, and writing over the very file being read from is not caught. Output should appear only once complete, keep the old file's permissions, follow links as opening the file would, and refuse to overwrite its own input.

The file layer today opens paths by mode, sets a mode with SetMode, and offers Rename, Remove and a CopyFile that makes a new private 0600 file replacing its target. Probably the writer builds output under a visible name and renames it. That leaves a file behind after a crash, gives the result the wrong permissions, and on a symbolic link swaps out the link itself. I want the file layer to cover each of these so the writer can stay simple.

For the unnamed file I open the target's folder with O_TMPFILE, mode 0666 less the umask, and use "." when the target has no folder part. EOPNOTSUPP and EISDIR mean the file system or kernel cannot do it, so CreateUnnamedBeside returns nullopt and the caller keeps its older way. Any other error is thrown against the target, and path() stays the target until LinkAs names the file through /proc/self/fd with linkat. linkat needs a free name, so replacing an existing file still needs another step in the caller that I have to check. TakePermissionsOf uses lstat and only accepts a regular file. It tries fchown with owner and group, falls back to group alone when refused, then copies the mode bits. IsSameFileAs compares device and inode and follows links. LinkCount lets the caller see that a file has lost its last name. FollowLinksForWriting resolves link chains the way open does, except it stops at another user's link in a sticky folder open to all. A missing path comes back unchanged.

A testing switch, SetUnnamedFilesAvailable, forces the fallback so it can be tested on any machine. Tests should pin down that nothing is left in the folder before LinkAs, that owner, group and mode carry over, how link chains and the shared-folder case resolve, and that writing to the input's own path, under any name, is caught.